Looking up an encoding table under "/sys/" hangs when something other than a regular file sits at the table's path. A FIFO, or a link to one, blocks the open waiting for a writer. All tables load on first use, so every conversion stalls, UTF-8 included. Such paths should count as "no table" and answer at once.

Today the loader builds "/sys/<name>.enc" in path_ and calls zlibc::fopen(path_, "rb"). That open blocks on a FIFO until a writer shows up. Tables load on first use, so one stray FIFO at, say, gbk.enc holds up the whole registry. A symlink pointing at such a FIFO does the same, because fopen follows it. I want the open itself to refuse anything that is not a regular file, without waiting. Checking with stat first and then calling fopen would still leave a window in which the path can change. So I'll use OrvBase::OpenRegularFile from base/sl_file.h, which returns a descriptor or a negative value. If it fails, I return early, as the null-FILE case does now.

Next I wrap the descriptor with zlibc::fdopen so the fseek/ftell/read code below stays as it is. If fdopen fails, nothing owns the descriptor yet, so I close it with zlibc::close, which means including zlibc/syscalls.h. A test should put a FIFO at gbk.enc and a symlink at big5.enc pointing to it. It should check that GBK and Big5 report unsupported and that a UTF-8 decode still returns promptly.